When a file is converted, the new file appears under the file's name before it has the original's owner, group, ACL and mode. For a while anyone who opens it sees whatever access it was created with. On the path where the original is renamed away first, the name is briefly missing altogether. The new file should have the original's owner, group and access before anyone can open it by the name. The set-ID bits, which a write clears, should still be correct at the end.

Right now `CarryAccessAcl` runs only in `PosixOutput::Commit`, after the last write. It takes a `group_kept` flag and returns kExactly, kNot or kFailed. Commit then clears the group and other bits on kNot and calls `fchmod` with `mode_`. By that time the file has had its name the whole time it was being written, and it carried whatever access it was created with.

I want to give owner, group and access to the unnamed O_TMPFILE file before it is linked and exchanged. So I split the work. `KeepOwner` calls `fchown` and tolerates EPERM, then judges the result by `fstat`, not by the call's answer. A set-group-ID directory, or a mount that owns every file, can give the right owner even when the call is refused. Since the caller now checks ownership first, `GiveAccess` can drop `group_kept`. It carries the ACL, or removes an inherited one, and applies the mode without the set-ID bits. It reports the full final mode through `*mode`. When the ACL cannot be carried for want of a privilege or ACL support, group and other rights go, because with an ACL the group bits are its mask. A plain bool is enough for the caller.

Commit then calls `GiveAccess` only when `created_->access_given` is false, which is the two-step fallback for file systems without unnamed files or exchange. After that it copies the extended attributes, because a write clears security.capability, and applies `created_->mode` with the set-ID bits. Tests should pin down these cases:
- An inherited default ACL is removed when the original has none.
- Group and other bits are stripped when the ACL cannot be carried.
- The set-ID bits survive Commit.
- `KeepOwner` fails for a group the user is not in.